When the warning check flags a tree node, the node gets a warning or error mark, but nothing says why. A user then has to guess what is wrong with, for example, the sheet-keys node. Hovering a marked node should show what each finding says, one line per finding. The note should go away once the problem is fixed and the check runs again.

Right now RunWarningCheck passes only result.errors and result.warnings to cuiTree::SetMarks. The links come through, but the per-finding detail lines in errorDetails and warningDetails are thrown away. I will gather link-and-line pairs from both lists, walking each index only while both the links and the details have an entry. The tree then writes them into node tool tips. Every node has to be visited, not only the marked ones, because a node whose finding is gone must have its tool tip cleared. Nodes with an empty link get no note. Several findings on one link are joined with newlines. Lines pass through platform::fromAnsi so the text is decoded the same way as elsewhere.

The test needs a warning that does not refuse a write. I set P0's key to "Man Down" while man-down is off. It should pin three things: RunWarningCheck returns 0, the GI_Sheet_Keys node carries kWarningMark, and its tool tip reads the exact message. After setting byte 338 to 0x10 and re-running the check, the mark returns to kNoMark and the tool tip is empty.